In the ZMCorpus reverb, the Tail control barely does anything. The impulse response dies away in about 0.11 s at Tail 1, hardly longer than at Tail 0, because the coupling between the lanes takes most of the level on every pass. Tail should set the heard decay to what it asks for: 43.98 × tail ratio / lowest frequency. That is about 2.13 s with every parameter at 1, and far shorter at Tail 0. Turning Tail up should lengthen the ring without making a steady sound come back louder.

Today the only Tail test, TailLengthensTheRing, asks that the T30 at tail 1 be more than 1.2 times the T30 at tail 0. That bar is so low that the corpus passes it while sounding wrong. The ring at tail 1 lasts about 0.11 s, while the tail parameter states a decay of 43.98 × ratio / lowest frequency. With every parameter at 1 the lowest note is 28, or 41.2 Hz, and the ratio is 2, which gives about 2.13 s. The lanes feed into each other through a coupling that loses most of the level on every pass. So whatever per-lane feedback the tail sets is swamped, and the decay comes out nearly the same at both ends of the range.

The fix belongs in the corpus. It has to make each pass lose only what the stated decay allows, which means raising the per-lane coefficients. The tuning table in TuningAtTheEndsOfTheRanges pins those coefficients, and I take its fifth row to be the per-lane feedback. At every parameter 1 it rises from 0.92447…0.99733 to 0.95951…0.99859. At the other end of the ranges, with every parameter at 0 and lowest note 93, it rises from 0.5335…0.5760 to 0.71843…0.74801. The other rows stay as they are: the notes, the frequencies, the dispersion values and the last column. Pinning the new values there catches any drift in the feedback formula directly, not only through a measured decay.

I won't just loosen the coupling and leave it at that. The heard decay comes from the whole loop, coupling included. The coefficients therefore have to be set so that the loop, not one lane alone, meets the stated time. A test of the coefficients alone would not show whether the loop does that.

Raising the feedback brings a risk: a steady sound would build up much louder at high tail, and Tail would turn into a level control. So I also want a test that full-scale noise gives the same level, within 3 dB, at tail 0, 0.5 and 1. It plays 3 s of noise through the block driver and measures the RMS of the last second, relative to tail 1. The corpus must stay finite, and it must not clip or run away at tail 1 with feedback this close to 1. Whether the source needs gain compensation to hold that level is something I still need to look at once the feedback changes.

The decay test measures T30 from a 6 s impulse response, which leaves room for a 2.13 s decay. It builds that response through the shared reverbtest::impulseResponse helper, so this file needs the ReverbPlay.h include. It asks that the tail-1 decay be within 20 % of 43.98 × 2 / lowest, with lowest computed as 8.17579937 × 1.05946302^28. It also asks that the response is all finite. At tail 0, the ratio of 0.25 should give a decay that is positive but under a quarter of the tail-1 decay. That both proves the control has range and guards against tail 0 going silent or degenerate.

The neighbouring Pianoverb, WhiteVerb and GrainFreeze tests move the same way, from "some change happens" to what is actually heard. Here the two tests together pin down both properties: the decay follows the stated formula, and the steady-state level does not depend on Tail. The tuning table then pins the coefficients at the ends of the ranges.